The text utilities have no test that pins down what HexDigitValue accepts. It should map '0'–'9' and 'a'–'f' in either case to their values and give -1 for anything else, including the characters just outside those ranges. Parsing of hex escapes and codes depends on this.

HexDigitValue is already used, but nothing in this test file checks it. The likeliest slip in a hand-written digit classifier is at the edges of each range. One edge is treating 'g' or 'G' as valid. Another is misreading the ASCII neighbours of the ranges: '/' and ':' sit around the digits, and '@' sits just before 'A'. Only lower or only upper case might be handled. A space must also be refused rather than read as zero.

A single table-driven case fits the style of the CompareText tests beside it. Each row pairs a character with its expected value, and a SCOPED_TRACE names the character, so a failure points at one input. The rows cover both ends of the digit range and 'a', 'A', 'f', 'F' for case. They also cover the letter just past 'f' in both cases, the separators on either side of the ranges, and space, each expecting -1.